Module announcements are taken as they come. A host IP that is no IPv4 address, or a port that is no 16-bit number, still lists the module in quarnel-cli scan and in the window. Upload and rename then fail later with a confusing message. Such announcements should simply be ignored, in the window and in the CLI alike, and over-long host names should be cut. This keeps the module list honest and stops unusable entries from cluttering it.

Today the announcement reader checks that the datagram is JSON with a non-empty "host ip", and refuses non-literal values and deep nesting. The values of the host ip and the ports are not validated. TestCliScan's noUsableAnnouncement_data relies on that: it sends a badPorts datagram with "data port":"abc" and "atcomd port":"99999" and expects upload and rename to say the announced port "is no port number". Once announcements with bad ports are dropped, that datagram never reaches upload or rename at all. The test would then hit the "no announcement" path instead. The CLI check that reports an unusable port can still fire when the port is simply absent, because an empty string is no port number either. So I'm rewriting badPorts as an announcement with a host ip and a hostname but no ports. The expected messages quote "" for both the data port and the AT-command port, and the rows are renamed "no data port" and "no AT port".

I'm putting the rule in one shared place, discovery::acceptAnnouncement, so the window and scan agree. The alternative is to validate separately in each consumer, and that invites drift. The edge cases need pinning down in its own tests. On ports: absent is accepted, 65535 is accepted, and 0, -1, 73536, fractions and embedded blanks are refused. On hosts: a dotted quad with no leading zeros, no part above 255 and nothing trailing; IPv6 is refused. A host name is kept up to 255 UTF-8 bytes without splitting a character. Other tests that fed "f0" or "not-an-address" as hosts need real addresses now, and the listener test window should listen privately so stray announcers don't interfere.